Converting a dump reads its clock stamps through the process-wide TZ environment variable, so tests and the front end must set and restore TZ around each run. That is fragile and unsafe across threads. Conversions should carry the zone they read stamps in, instead of relying on process-global state.

At present the FastPathConversion fixture saves TZ in SetUp, forces it to "UTC", calls tzset, and then restores or unsets it in TearDown alongside SetFastNumberPaths(true). That dance exists only because the engine reads local times through the C library, which reads TZ. Elsewhere the engine now gets the zone on the ConversionRequest, and the panel reads DumpClockZone, which starts as UTC. So this fixture's TZ handling no longer affects any result and can go. Keeping it would only hide a leftover dependence on TZ, if one remains.

TearDown should still put the fast number paths back on. If a conversion here ever needs a zone other than UTC, it should set it on the request, or scope DumpClockZone the way ScopedTimeZone does, rather than touching the environment. These tests should still pass when the process TZ is some other zone. It is probably worth running them with TZ set to something else to confirm that TZ no longer matters.